Guards sent on patrol don't actually patrol. As soon as they ask where to go next, they drop off the route. Patrol state also isn't kept in saved games. Guards should walk their patrol route for as long as they are assigned, and keep that assignment and progress across save and load.

Today Guard default-constructs m_patrol and never registers it. The controller is a stub: GetTarget detaches and answers (-1, -1). I'm replacing it with a real controller that walks towards the least recently visited neighbouring route cell. That needs the owning entity for position and rendering, so its constructor becomes explicit and takes the owner, with copying deleted. A default member with a later "set parent" call would leave a window where the pointer is null. Passing `this` in Guard's initialiser list avoids that, because the controller only stores the pointer there. I should check that the member declaration order in the header matches the initialiser order, to avoid a reorder warning.

For persistence, I register the controller under the "Patrol" prefix next to "Gang". That binds Patrol.Active, Patrol.LastPos, Patrol.ThisPos and Patrol.StationPos. I still need to check how loading treats older saves that lack these keys. Ideally they fall back to inactive and (-1, -1).

Outside this file, the renderer draws the controller's line when the patrol deployment tool is active.

A test should round-trip an active patrolling guard through save and load and confirm the station and both route cells survive. It should also confirm a freshly built guard's controller points back at that guard.